While the embedded browser panel loads a page, the user sees a blank white area until the page arrives. That looks broken. Until the page has loaded, the panel should show a calm line of text saying the page is opening, such as "Sayfa açılıyor…". A failed load should also never leave a white page behind.

Today WebPanel::showEmbedded creates the QWebEngineView and makes it the current widget straight away. loadFinished is forwarded directly. So between Navigate and the end of the first load, the panel shows an empty engine view. The fix is to give the panel a centred, styled label as its first page. Navigate switches to it with a default text unless a caller has already set its own text; the payment tab, for example, probably sets "Ödeme sayfası açılıyor…". The view becomes current only when the load succeeds. If the load fails while the label is still up, I refuse with "Sayfa açılamadı." and do not reveal the view. In both cases loadFinished is still emitted, so existing listeners keep working.

I considered styling the view's background instead, but a label covers the case where the engine never starts. The watchdog fallback still applies. loadingText() returns the label's text only while the label is current, so tests can check the state. This test therefore asserts the loading text right after openAddress. embedded() moves to after the load has finished, because the view is no longer shown at once.